Opening an image has a memory cap, but only the Qt reader path applies it. A JPEG decoded by our own codec can ask for any amount of memory for its pixels. PNG files should also be decoded directly by our own code rather than through Qt. Every decoder should enforce the same allocation cap, so that oversized files fail cleanly instead of exhausting memory.

Right now `decode` tries `JpegCodec::decode` first and falls back to `decodeWithQt`. Only the Qt path applies the cap, because `configure` calls `setAllocationLimit(ImageFileService::kAllocationLimitMB)` on the reader. The JPEG codec sizes its RGBA buffer from the header with no check. I turn the MB limit into a byte count as a `size_t` shifted by 20 bits, which avoids int overflow, and pass it to every decoder. In the JPEG codec, width times height above a quarter of the limit (four bytes per RGBA pixel) raises `JERR_IMAGE_TOO_BIG`, which reports as Damaged.

PNGs are detected up front with `PngDecoder::isPng` and decoded with the same limit. Whatever comes back is returned, so a PNG never falls through to Qt. A PNG that fails or is over the limit probably yields an empty Mat, which I still need to confirm matches what callers expect.

Tests should pin down three things. A JPEG whose pixels exceed the cap is Damaged. An oversized PNG comes back empty. A normal PNG still decodes to the same RGBA as before.